The file-delay test that plays slices on one timeline across a server restart accepts ffprobe failing on the played-back file, as long as it prints the codec names. A failed probe should fail the test, so a broken or unreadable result cannot slip through.

Right now the test calls vvtest::Run with a second argument of true. Probably that tells the helper to accept a nonzero exit from the command. The only check on the probe is then that r.output equals "h264\naac\n". If ffprobe exits with an error while still printing the stream list, the test passes anyway. That hides exactly the kind of regression a restart-spanning playback test should catch. I will drop the flag and add EXPECT_EQ(r.status, 0) next to the output check.

I also want the test to say why a clean probe is still the right expectation. Slices are cut by time, not at keyframes, so a slice may begin inside a group of pictures, and playback runs on across slices. That is expected and should not count as a failure. I will put this in a short comment. The test should now pin down both a zero exit status and the h264-then-aac stream list.